Several test and source files each define their own file-local helpers under short, generic names. The touch dispatcher tests call their callback-logging base class `Recorder`, and another test suite has an unrelated `Recorder` of its own. This becomes a problem when sources are compiled together, for example in a combined or unity-style build: the identical names collide and the build fails or becomes ambiguous. The touch dispatcher tests should use names that cannot clash with any other file's helpers, so those builds work. Test behaviour must stay exactly the same.

The touch dispatcher tests are built around one base class, `Recorder`. It derives from `NSObject`, holds a `name` and a `Context*`, and has a protected `record` helper. `record` writes "<name> <phase> <touch ids>" to the shared log and reports whether the touch is claimed. The concrete delegates `TargetedAll`, `TargetedBeganOnly`, `StandardAll`, `StandardBeganEnded` and `StandardNone` all inherit from it. `Context` stores the owned instances in a `std::map<std::string, Recorder*>` and hands them out from `make`, `add` and `operator[]`. The fixture's `delegatesOf` casts each handler's delegate back to `Recorder*` to read its name. Several individual tests, among them the retain-count test, the enabled-selectors table and the preconditions table, hold `Recorder*` locals.

The trouble is the name. `Recorder` is about as generic as a test helper can get. At least one other suite, the food table tests, declares a `struct Recorder` of its own with completely different bases and members. Compiled as separate translation units, the two probably live side by side without complaint. Compiled together, as a unity-style build does, the two definitions meet and the build breaks.

I could wrap each file's helpers in an anonymous namespace, but that does not help here. Unnamed namespaces within a single translation unit are the same namespace, so two files merged together would still define two `Recorder`s in one scope. A named namespace per test file would work, but it is heavier. Every out-of-class definition, such as `Recorder::record`, and every use in the fixtures would need to be written inside it or qualified. A plain rename to `TouchRecorder` is the smallest change and makes the type say what it records. The food table's recorder gets a matching treatment, and the menu tests' `Target` likewise becomes `MenuTarget`, so the approach is consistent.

The rename has to be complete, because a single leftover `Recorder` would either fail to compile or quietly resolve to the other suite's type in a combined build. That means updating the five delegate base lists and the map's value type in `Context`. It also covers the return types and locals of `make` and `add`, the `operator[]` return type, the out-of-class `TouchRecorder::record` definition, the `static_cast` in `delegatesOf`, and every local in the individual tests. The `static_cast` deserves particular care: it downcasts from the delegate pointer, so a stale target type there could, in a merged build, point at an unrelated class and still compile.

Other file-scope names in this file are also fairly generic, including `Context`, `Reg`, `Kind` and its enumerators such as `kTargeted`, and `kPhaseNames`. I have not checked whether anything else in the project declares the same names. They still need a look before I can say this file is fully collision-free, but `Recorder` is the known clash and is the one I am renaming now.

Nothing about behaviour changes. The log lines are built from the instance's `name` field, not the class name, so expected log text stays identical. The existing tests are the right check: the scenario suites and the rules tests, including the retain counts, the enabled-selector bits per kind and the preconditions, should all pass unchanged. Beyond that, the meaningful verification is that the test sources compile together without duplicate-definition errors.